Sorting the whole list or only the selected lines works today only by path, proposed name or proposed extension. Users also want to sort by what is read from the files themselves, such as their metadata, in both the whole list and the selection. The rearranging must behave exactly like the existing sorts: marks move with their items, and the views refresh once.

Right now the list-ordering class keeps two helpers private and tied to its own store. `selectedLines()` collects the selected line numbers top to bottom, stopping once it has found `selectedCount()` of them. `placeAmong()` does nothing when `slotOrder` is the identity. Otherwise it builds a full-length identity order, overwrites only the given lines, and calls `permute` once, so marks travel and the views are told once. A metadata-based sort will probably live in its own class that holds the store and a metadata cache. It needs exactly this selection walk and this placement. Copying them would let the two kinds of sort drift apart.

So I make static versions, `selectedLinesOf` and `placeAmong`, that take the store explicitly, and make them public. I keep the private member forms as thin inline forwarders, so `sortLines` and the other existing callers do not change. The bodies stay the same except that they use the passed store. Tests should pin down three things: an identity order leaves the store untouched with no permute; lines outside the given set keep their places; and the selected order comes back top to bottom.